When the activity log of automation tool calls is full, every new call rewrites the whole file and flushes it to disk. A burst of calls therefore costs a thousand-line rewrite per call. Recording should stay cheap during bursts, with full rewrites done only occasionally. The file must still read back as the newest thousand entries, and it must not grow without bound. There is a second problem: a line left half-written by a crash gets merged with the next appended line, so both are lost. Only the torn line should be lost.

Today persist() sends each call to the single-thread m_ioQueue. Once the list is trimmed, every call queues a full rewrite of FileMirror's lines. The pendingRewrites atomic lets all but the last queued rewrite skip their work. That coalescing only helps when the queue is already behind. If calls arrive a little apart, each one still writes a thousand lines and flushes them. Holding off the rewrite alone would not work either, because calls made since the last rewrite would be lost in a crash. So I append every call. load() already keeps only the newest thousand decodable lines, so a file with older lines in front reads the same as the list. The rewrite becomes compaction: after a one-second pause, when the file reaches twice the list's length, and before waitForWrites() returns. That bound keeps the file from growing without limit.

On the GUI thread, calls collect in m_pending along with whether each one trimmed the list. m_flush hands them over after a tenth of a second. m_compaction fires after a second of quiet. m_lastTrim probably tells whether calls have really paused. On the background thread, FileMirror tracks fileLines and holdsOlderLines in place of the atomic. waitForWrites() must flush pending calls first. Tests need to be able to skip compaction, so it takes a choice between compacting now and only when due. Whether the destructor drains pending calls needs a look.

For torn lines, activityAppend learns the file's last byte once with fstat and pread, which means opening it O_RDWR. If that byte is not a line feed, it puts one in front of the new line. It clears its known state while writing, so a failed write is checked again next time. Tests should pin down two things. First, 500 calls on a full list leave the inode unchanged, give 1500 lines, and load equal to entries(). Second, at 2000 lines the file is replaced by lines 1000 through 1999, and a torn third line survives on its own while load yields 0, 1, 3 and 4.